An identity column on a #table or a table variable does not count from its declared seed and increment. For example, a `#t` declared IDENTITY(0,1) or an `@t` declared IDENTITY(100,5) should number its rows 0,1 and 100,105. The current value and the next identity should come from the temp table's own counter, not from the main database's. Scripts that use temp tables as work tables rely on those values.

Right now the identity facts of a table come only from main.sqlite_master. The column comes from pragma_table_info with the 'main' schema. identityCurrentOf always reads kSequenceQuery against main.sqlite_sequence, and for a negative increment it reads MIN(rowid) from main."table". A #table or table variable lives in temp. Its lookup therefore finds no AUTOINCREMENT text and no sequence row, or it reads a main table of the same name, so the first identity value misses the declared seed and step.

SQLite resolves an unqualified name to temp first, so I make the lookup do the same. It queries temp.sqlite_master before main's with UNION ALL and takes the first row. I then record which schema that row came from in IdentityFacts as a `temp` flag. I could re-detect the schema at each read, but the facts are cached per table, so the flag rides along with the cache. I add kTempSequenceQuery next to kSequenceQuery. identityCurrentOf picks between the two queries and qualifies the MIN(rowid) read with temp or main. The engine needs a second kept prepared statement so that the temp and main probes never share one.

A test should pin a #table with IDENTITY(0,1) yielding 0,1 and a table variable with IDENTITY(100,5) yielding 100,105.